The TForm24 editor, opened from the main form, has no way to pick options for a word; a word's Zetra options can't be chosen from that editor. Users need to choose them directly while editing, as they can elsewhere in the shell, so the workflow stays consistent.

Today TMainForm::Form24() lazily builds TForm24 with the configuration and the main form as owner, then returns the cached pointer. It wires nothing else, so the editor has no route back to the main form's option picker. The main form already has PickZetraOptions, which takes a parent form and a word. Rather than having TForm24 reach into TMainForm or duplicate the picker logic, I'll give the editor a callback setter, SetPickOptions, taking a std::string word and returning whatever PickZetraOptions returns. The main form installs a lambda capturing this that passes form24_ as the parent. That keeps TForm24 decoupled from the main form. I also need the TForm28 header, which probably declares the dialog PickZetraOptions uses.

Wiring happens only inside the creation branch, so the callback is set once and survives repeated calls. The lambda reads form24_ when it runs, not when it is created, which is fine because the form exists by then. TForm24 has to store the callback and invoke it where the user asks to pick options. It should also handle the callback being unset. A test should open Form24 twice and check the same instance comes back with the picker still working, parented to the editor.